Building the approximate vector indexes takes longer than it needs to. The graph settings were tuned on random unit vectors, which are not what users store. Retune them against embedding-like data so builds get faster without losing search recall at k=10.

Today kParams sets m 16, ef_construction 100 and ef_search 128, seed 1. Its comment justifies 128 search candidates by a recall@10 of about 0.95 on random unit vectors, called the hardest case. Real embeddings are not uniform, though. They sit near a low-dimensional latent space, so the random-vector benchmark is a poor guide for build cost. On a set of 50,000 x 384 vectors built from a 32-dimensional latent space plus noise, ef_search 128 still matters: it gives 0.97 recall against 0.87 for 64, so I keep it. Linking with 64 candidates builds about a third faster than 100 at the same recall. 40 halves the time but drops recall to 0.96, so I settle on 64.

The build cost matters more now because the cache also stores and reloads approximate indexes where the store keeps derived data. A changed parameter probably means stored graphs built with the old settings need a look: either rebuild them or accept them. That depends on whether the parameters are part of whatever check decides a stored index is reusable. The rule that a search of a larger k uses k candidates is unchanged. A test should pin recall@10 on clustered vectors above a threshold with these settings.